When the directory client fails to start, the 16-bit code it reports (0xFFFF) has no message in the error text table, so callers see no explanation. Also, a modify request that clears a value but sends no value is rejected as an invalid request. That form names no value, so it should succeed and change nothing. A missing attribute should still report no such attribute.

The plain start-up failure code `InitFailed` is -1, the same value as `EndOfListing`. A text lookup on that value can only ever say "End of listing". Start-up actually reports the failure as the 16-bit 0xFFFF. I give that value its own constant and map it to "The directory client could not be started". I also check that the table gives a text for a start-up code such as `NoSuchEntry` and still returns nothing for an unknown code like -12345. A connection-level code probably needs a text too.

In `ApplyOne`, `ClearValue` with no value now returns `Err::InvalidRequest`. I make it return 0 instead. That check comes after the missing-target check, so clearing an attribute the object lacks still yields `NoSuchAttribute`. The test sends a valueless clear on "a"'s Description, which is present, and expects 0. It then checks that a valueless clear of Title on "staff" gives `NoSuchAttribute`. I put these before the existing clear-attribute step so that the Description texts read just before still hold. Rejecting the request would be stricter, but it gives callers an error for a request that names nothing.